When the earlier database is kept under a new name and something fails partway, the cleanup can remove the wrong file. If the new name had to be held by an empty placeholder and the final rename fails, whatever then lies at that name is deleted, even if another program has put its own file there. The draft's cleanup can also rely on file details that were never actually read. Cleanup should only ever remove files this code made.

Today `keepDatabase` creates the draft and checks only that the descriptor is open. It then calls `::fstat` without looking at the result, so `status` can stay zeroed, and the `removeDraft` guard compares against that empty identity. I want the open check and the `fstat` joined into one condition, raising the same `fileWriteFailure` for the database folder with `errno`. The guard then always holds the draft's real identity. The worse case is the branch where the disk returns `EOPNOTSUPP` for both renameat2 and link. There I reserve the target with an `O_EXCL` open and rename the draft over it. If that rename fails, the code unlinks `target` blindly. Between my create and the unlink, the name could already hold someone else's file.

The fix follows the draft's pattern. I `fstat` the placeholder while it is open, and treat a failure like a failed open by raising `failure(errno)`. On a failed rename I call `removeIfStill(name, FileIdentity::of(empty))` instead of `::unlink`. I save `errno` before the cleanup so the reported error stays the rename's. The `EEXIST` path that drops the kept name stays as it is. I also reword the comment so it no longer claims the disk is FAT, matching the header's wording. A test should make the rename fail after the placeholder has been replaced by a foreign file, and check that the foreign file survives.